Getting the metadata of a path fails when the path is longer than the system accepts in a single call, as happens in very deep folder trees. Searches and walks of such trees then report errors instead of information about the entries. Metadata lookups should work for a path of any length, and hidden entries should still be reported as hidden.

Right now `path_metadata` validates the path, copies it into a string and calls `metadata_at(AT_FDCWD, ...)` on the whole thing. That hands the kernel the full path at once, so a path past its limit fails, probably with ENAMETOOLONG. Folder opening elsewhere is moving to `open_path` and `path_at` from platform/open_path.h, which open a long path piece by piece. I'll use `path_at` here too. It gives a directory fd plus a final name, and I call `metadata_at` relative to that, passing its error through unchanged. Reimplementing the splitting locally would duplicate that helper.

One edge case needs care. When `path_at` resolves to the directory itself, the name is ".". The hidden attribute comes from the entry's own name, and "." has no name of its own. So in that case I set `FILE_ATTRIBUTE_HIDDEN` from `name_is_hidden` on the original path. Tests should cover a stat far below the root of a deep tree, and a hidden folder that resolves to ".". The test TempTree teardown also has to remove trees at that depth.